The order-reminder window opens empty. It says that its content comes with the simplified order view. Now that the view exists, the reminder should list the orders due within the next two weeks when the user asks for a refresh. This way, people at the order-entry tab can see upcoming deadlines.

Today Tddtx_Form is a bare QWidget. It only has a constructor. It is created hidden at program start and lives as long as the program, but it holds no widgets and no data, so it has nothing to show. To be useful it needs a text area for the list (Memo1), a button to refresh it (Button1 with Button1Click), and a way to query orders. I give it a pointer to TDataModule7 through setData instead of having it build its own connection. The order-entry tab also has to find this one window to show it. So I add a static instance() that returns null before the window is made, plus a destructor, probably so the pointer is cleared when the window goes away.

Edge cases are the null instance and refreshing before setData has been called. Those paths must not crash. The selection logic probably belongs in the order-view code, next to something like an OrderReminder helper, so that it can be tested on its own. A test should make orders due inside and outside the two-week window and check that refreshing lists exactly the ones inside it.